The note on the wait for a new OBD source's own settings misstates what is held back. It lumps the MAF source in with the refused writes and says every control is off. It should say exactly which actions refuse and which are made inactive, so readers and test writers rely on the right behaviour.

ObdSettingsAwaited() is true while obdSettingsAwaited_ is non-zero and equals obd_.source. That is the stretch after a source change in which the model holds another source's OBD settings. The comment above it says the protocol dialog's saves, the MAF source, the auto-erase list and its counter all "refuse", and that their controls are off. That reads as one rule for everything. The intended split is different. The protocol dialog's saves, the auto-erase list, its clearing and the reset of its counter are refused. The MAF source is a different case: changing it writes a user PID, so it is made inactive rather than refused. I want the comment to name those separately and give that reason, so nobody expects a refusal message from the MAF control or a disabled clearing button. I still need to check that the pages really behave this way before rewording.

This is a comment-only change with no logic touched here. The test descriptions elsewhere should say the same thing. They should cover three points. On a new link, nothing is saved before the module's own settings come. The auto-erase list waits for a changed source's own. Clearing and counter reset refuse during the wait, while the MAF source stays inactive.